The plot window has no keyboard way to close it. Escape only resets the view, and only when the plot itself has keyboard focus. Ctrl+W, the usual close key, does nothing. Users expect Ctrl+W to close the window. They also expect Escape to back out of a zoom first and then close the window once the view is already reset. Both keys should work wherever focus is inside the window.

Right now PlotWidget::keyPressEvent treats Home and Escape the same way: both call ResetView and return. That works only while the plot widget has focus, and it never closes anything. PlotWindow adds a toolbar action for saving an image, but it has no shortcut for closing. I want a window-level binding. Ctrl+W closes the window. Escape resets the view if Layout().zoomed is set and closes the window otherwise. I'll make both QActions owned by the PlotWindow and add them to it with addAction. Their default window shortcut context then makes them fire from any child, toolbar included, which putting more cases into keyPressEvent would not do. Escape comes out of the widget's key handler, because the window's shortcut takes the key before that handler would ever see it. Home stays as the reset key. The Escape action holds no extra state: it asks plot_ whether the view is zoomed at the moment it fires, so a second press after a reset closes the window. QAction needs its header included.

A test should find both actions among window.actions() by their key sequences. It should zoom with SetView and check that the first Escape clears zoomed while the window stays visible. It should check that the second Escape hides the window. Then it should show the window again and check that Ctrl+W hides it.